Every replacement of the small side files beside AllData.csv (Unpicked.txt, TakenHeaders.txt) waits for the disk: the file is synced, and the folder is synced after the rename. These files are only caches or proofs, so losing one to a crash costs little. Replacing them should skip those waits while still never leaving half a file. Other callers must keep the full durability guarantee.

Today ReplacementFile::Commit always calls file_.Sync() before Close, renames the temporary file over path_, and then calls PosixFile::SyncFolderOf(path_). ReplaceSideFile goes through it, so each side-file update pays for two flushes. I plan to give Commit a Durability parameter with two values. kSynced keeps today's behaviour and is the default, so existing callers compile and behave as before. kCache skips both the sync before Close and the folder sync after the rename. Close and rename still run, so the rename stays atomic and a crash leaves either the old text or the new, never a mix. The error paths do not change: a failure in Close still raises EInOutError naming path_, and a failed rename raises it with errno.

A plain "sync or not" bool would be harder to read at the call site than a named enum. ReplaceSideFile passes kCache. The header comments need updating: the one in ReplacementFile describing Commit, and the side-file notes, which should explain why a lost or older file is harmless and that an unreadable file reads as none. Tests should pin down that kCache still replaces the text and sets committed_, so the destructor does not unlink the renamed file. They should also check that the default path still syncs, which probably needs a look at whether PosixFile can be observed in a test.